Photoshop files (.psd, .pdd) are routed to GraphicsMagick, but the GraphicsMagick build here has no PSD coder, so these pictures cannot be opened. They should decode to the merged picture. The tests also need a way to produce such files.

Today both the psd and pdd extensions and the "8BPS" signature route to Decoder::Magick with the "PSD" coder, which this GraphicsMagick cannot serve. I am adding our own reader of the merged picture, a new Decoder::Psd case that LoadSourcePicture and ReadPictureInfo dispatch to. ReadPictureInfo decodes the whole picture to get the size, which is probably acceptable for now. The reader itself sits in another file. This header is the test helper side, and it needs a way to write Photoshop files.

I am declaring a PsdImage description, with mode, depth, size, per-channel planes, a planar palette, an optional PackBits flag and a version field where 2 means large document, plus an EncodePsd function. Rows are (width * depth + 7) / 8 bytes, so 1-bit bitmap files are covered. Tests should pin down every mode (bitmap, gray, indexed with its palette, RGB, CMYK), raw and PackBits rows, and version 2. In version 2 the layer section length and the row byte counts get wider fields.